The menu-style panel controls (the parameter drop-down, the MIDI channel selector, the program selector, the preset menu and the option button) each hold a raw pointer to the Vornell plug-in. Through it they reach into the engine, the configuration templates, the command object and the mutex. That ties every control to the whole instrument class, so they cannot be built or tested without a full plug-in. The controls should depend only on a narrow panel-facing interface that answers what they show and carries out what they ask. Behaviour on screen should not change.

Today each of these controls stores a Vornell pointer and reaches straight into the instrument. IKRDropDown hands the plug to IControl as its delegate and asks it for editor parameter info. For the template drop-down it walks vornell->config.configTemplates and calls Commands().MatchingConfigTemplate, MatchingConfigTemplateName and ApplyConfigTemplate. IKRChannelControl locks vornell->Mutex() and reads engine.GetTrack(track).channel. IKRPrgControl, IKRPresetMenu and IKROptionMenu keep the same kind of pointer. So the header only needs a forward declaration of Vornell, but the implementation pulls in the whole instrument plus the Menus and PanelMenus headers.

The knob and switch controls in the sibling header are moving to a PanelModel in the same way, and the editor is gaining a VornellPanelModel that it owns and passes to what it builds, the program browser included. This header should follow that pattern. Each constructor takes a PanelModel* and each class keeps it in a member named model, replacing vornell. The forward declaration becomes class PanelModel. I could keep both pointers during a transition, but that leaves the tight coupling in place and doubles the state. One model pointer is cleaner, and the IControl base can still get its delegate through model->Delegate().

IKRPrgControl needs one more thing. The editor now keys controls by ControlKey, either a panel id or a parameter index, instead of signed ints. I am adding an id argument that defaults to -1, so the control knows which panel id it carries. The edit-track row's selectors pass nothing and so carry none; the other rows pass their id. A default keeps the existing call sites compiling. Whoever reads that id has to treat -1 as "none" and not as a real panel id. The code that uses it still needs a look.

In the source file, calls like plug->GetEditorParamInfo inside Text() can stay as they are, because plug is the IControl delegate field. The template paths go through model->TemplateNames(), MatchingTemplate(), MatchingTemplateName() and ApplyTemplate(). The channel read goes through model->Track(track) under model->Mutex(), so the lock still covers the read. The VornellPanelModel has to provide all of these. Every place that constructs these controls must pass the editor's model instead of the plug. That mostly means VornellEditor and probably the program browser and selector code, all of which I still need to check.

For tests, I would construct each control against a fake PanelModel with no Vornell present. The template drop-down should list the names the fake offers, check the item for the matching template, and call ApplyTemplate with the index chosen from the popup. The channel control should show "1" to "16", "A" or "X" depending on the fake track's channel. An IKRPrgControl built without an id should report none, and one built with an id should keep it.